Tests and benchmarks that need a session container with fake launchers each build their own session factory inline. They duplicate the same boilerplate and pull in the main-queue dispatch header directly. I want one shared way to get a fake-launcher session factory, so that fixtures stay short and consistent.

Today ShellStoreTest::makeSessions defines a lambda that takes a Profile. It creates a LauncherRecord, stores it in `records` under the profile's uuid, and returns a TunnelSession made through dispatch::MainQueue::makeShared with a FakeLauncher bound to that record and a no-op callback. The benchmark's Library fixture has a near copy of this, except that it uses a FakeLauncher without a record. Because the same code is copied in two places, any change to how TunnelSession is constructed has to be made in every place that builds one.

I'll replace both copies with a shared fakeSessionFactory(records) in the test session helpers, probably next to FakeLauncher. It has to keep the current behaviour: it stores one record per profile uuid and creates the session on the main queue. Since the helper now needs a records map, Library gains a QHash<QUuid, std::shared_ptr<test::LauncherRecord>> member, declared before `sessions`. Both files can then drop the MainQueue include. The existing shell store tests should still pass unchanged, which shows the records are still filled in per profile.